The save benchmark is supposed to time a realistic save of a full passport with a picture. When loading the picture through the picture tab fails, though, it quietly falls back to writing a small image into the window by hand and disabling the add-picture button. It then goes on measuring. The numbers it prints then describe a different, smaller save than the one it claims to measure. The benchmark should only time a picture loaded the way the user loads one. If that is not possible, it should say so plainly and measure nothing.

Today the helper `setPicture` saves a generated photograph as a JPEG in the output folder and queues that file name for the modal file dialog. It then calls `AddImgClick` and checks `snapshot().hasPicture`. If the picture did not load, it sets a scaled-down 300 by 225 copy straight into the `WorkImg` image box, disables `AddImg` by hand, and returns a string explaining which route it took. `main` prints that string next to the timings. So a failed load still produces medians, just for a window state that was never reached the normal way, with a smaller picture. That is misleading for a benchmark.

I want the helper to be a plain yes/no: load through `AddImgClick` as the user does and report whether the snapshot has a picture. I'll rename it `loadPicture` so it no longer claims to "set" anything. If it returns false, `main` prints a short line saying the picture could not be loaded and nothing was measured, then returns 0. The file's header says it asserts nothing, so I keep the zero exit rather than making the failure a hard error.

The summary line no longer needs the "how" string. It can state outright that the picture is 1024 by 768 and was loaded through `AddImgClick`, since that is now the only way the measurement happens. I'd like to check that `photograph()` really produces that size before writing it into the message. The hand-set path was the only user of `control<TImage>` and `QPushButton` here, so the `app/image_box.h` and `<QPushButton>` includes can go. I should check whether `control<>` is still used elsewhere in the file before touching its definition.

The save tests take the same stance on the picture. The archiver-missing case gains a row with a picture and skips when loading isn't available instead of faking it. That row expects the kept working folder to hold both `data.xml` and `image.jpg`, sorted by name, so a real loaded picture shows up in the folder a failed archiving leaves.